When another workstation protects a date-shift while the job list is open, the database refuses a new line on it. The job list window should then show that refusal to the user as a plain message: "No line can be added to a protected date-shift." It should not be reported as a program failure. The line must not be saved, and the user must know why.

The database now refuses writes to a protected date-shift on its own. It aborts with a message that carries a marker, which the data layer can recognize. The job list model only knows the protection state it read when the window opened. If the date-shift is protected afterwards, the model accepts the machine number on the empty new row and then commits the line when the job number is set. At that point the database refuses. Without special handling, that refusal probably surfaces as an unexpected database error. I want the marked refusal to reach the prompter as an ordinary message under the program title, and setData to return false. Checking protection again before every write in the model would only repeat what the database already enforces, and it would still leave a race.

The test pins down the order. First there is a line at machine 1. Then the window opens, then Fixture::protect runs. Setting the machine on row 1 succeeds. Setting the job number fails. The prompter must show exactly one title, programTitle(), and the exact message text. Monday shift 1 must still hold one line.